The tray icon's menu opens only when the right button is released, so the usual press-drag-release way of choosing an item does not work. The guard against a double menu also misreads some sequences. A release left over from a drag that ends on the icon opens a menu it should not. A keyboard request for the menu can be lost or doubled depending on what came before. The menu should open as the right button goes down, with one menu per gesture, and a keyboard request should still open it. Separately, three hidden windows each carry their own copy of the same window-procedure plumbing, and that duplication should go.

Today Win32TrayIcon::handleCallback treats WM_RBUTTONUP and WM_CONTEXTMENU alike: either one reads the cursor and calls onTrayRightClick. A single rightReleased_ flag, set on the release and cleared by WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_LBUTTONDOWN, swallows a WM_CONTEXTMENU that immediately follows a release. So the menu only appears after the button is let go, and any release over the icon opens it, including one ending a drag that began elsewhere. TrackPopupMenuEx is already called with TPM_RIGHTBUTTON, so the menu itself is ready to be driven by a held right button. It is just opened too late.

I want the menu to open on WM_RBUTTONDOWN. One boolean cannot say where the gesture stands, so I use a three-state RightGesture (None, Pressed, Released). On the press I set Pressed before calling openMenu. That order matters because the menu's modal loop dispatches this gesture's own WM_RBUTTONUP while the menu is still open. The state has to be right by then, and the handler may remove the icon, so openMenu has to be the last thing done. The release only moves Pressed to Released. A release with no press behind it stays None and opens nothing. WM_CONTEXTMENU opens the menu only when the state is None, which means a keyboard request, and otherwise resets to None. WM_MOUSEMOVE drops Released back to None, so a later WM_CONTEXTMENU counts as its own request. WM_LBUTTONDOWN resets the state as before. Reading the cursor and calling the event moves into openMenu, so both paths share it.

The second part is the window plumbing. Win32Shell, Win32EventLoop and Win32NativeWindow each register a class pointing at their own static windowProcedure. Each one stashes `this` in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and wraps the handler in try/catch. I move that into a shared base that owns the handle. Each class then provides handleMessage, creates its window through create and tears it down with destroyWindow. The accessor becomes handle() in place of window(), so every use in the tray icon (iconData, addToShell, the retry timers) and in the shell (KillTimer, SetForegroundWindow, TrackPopupMenuEx, ShellExecuteW, DefWindowProcW) moves over.

A base class is better than keeping three near-identical procedures. Those copies have already drifted: the shell returns 0 when its handler throws, while the native window falls back to DefWindowProcW. The shared procedure still has to swallow exceptions, and which fallback it uses needs a look. In the shell destructor, destroyWindow must run before UnregisterClassW, because the class cannot go while its window exists. The native window relies on destroyWindow cutting the object link before the window's final messages arrive.

Other things have to change alongside. The header gains the gesture enum and openMenu, and Win32Shell also derives from the new base. The includes switch to the prefixed names (win32_text.h, win32_handles.h), and any other file still using the old names, such as the event loop and native window headers, probably needs updating too.

A test should feed callback sequences to a tray icon and count onTrayRightClick calls. Press, release, WM_CONTEXTMENU gives one, and press, release alone gives one. A release alone gives none. WM_CONTEXTMENU alone gives one. Press, release, mouse move, WM_CONTEXTMENU gives two. A handler that removes the icon during openMenu must not crash the release that follows.